The storage CLI parses a command line into target tokens, command tokens and parameters, and then does nothing with them. A parsed command never runs, so users cannot rescan, show, or change storage objects. Parsed commands should run against the devices their target selects. An omitted target should be filled in from an implicit target when one applies.

Right now `ParseCommandLine` stores the raw line, splits it, sorts the words into targets and command words, and validates each parameter through `acceptParam`. Then it stops, with a comment saying execution will come once the device tree and handlers exist. Those now exist, so the end of parsing should call a virtual `ExecuteCommand`. That function selects devices, locks the storage systems, and dispatches to the rescan, show or operation handlers. I make it virtual so the parser tests can override it with an empty body and keep checking only what the parser produced, without touching real hardware.

The constructor has to pass the output stream to the new collaborators, the target filter and the implicit-target handler, and keep it in `m_out` for the handlers. Before splitting, the line goes through `m_implicitTarget.processCmdLn`. The existing empty check then also covers the case where that processing leaves nothing. `ReInitialize` must clear `m_devices` so the selection from one command does not leak into the next. Tests should pin down that a selection is not carried over between commands and that parse errors stop before execution.